The byte layout of an Emit card frame is spelled out separately in several places: the frame builder, the tag-data parser, the frame assembler's identity comparison, and the simulator's capture reader. Each one carries its own magic offsets (2, 6, 7, 9, 10, 160, 192, 216) and its own copy of the little-endian card-number decode. If these copies ever drift apart, a built frame no longer parses the way it was meant to, and nothing catches it. I want the frame layout defined once and shared by every reader and writer, with no change to the bytes produced or accepted.

Right now buildEmitFrame sizes its buffer from clsEcardTagData::FrameSize. It writes the card number at bytes 2–4, the week at 6 and the year at 7. It puts the header check at a local HeaderCheckOffset of 9, computed over the seven bytes from offset 2. Punch slots start at 10 and step by 3. It places the text area at 160 for 32 bytes and the display lines at 192 for 8 bytes each, then writes the frame check at 216 over everything before it. clsEcardTagData::ReadData has its own copies of the same numbers under different names. The assembler hard-codes {2,3,4,6,7} and its own slot offset and width. CardSources checks the header with literal 10 and 2. Each of these defines the format again, which is the root of the problem.

My plan is one shared EmitFrameLayout header in the model layer, holding named positions and sizes plus two helpers. slotAt(slot) takes a 1-based slot, and cardNumber(frame) decodes the three number bytes. Every site includes it, and the source files alias it as layout. I keep the numbers in one namespace and don't hang them off clsEcardTagData, because the reader, the simulator and EmitFrameContent all need them, and making them all depend on the tag-data class only for constants couples them badly. clsEcardTagData::SlotCount and FrameSize stay, but now alias the layout values. EmitFrameContent's array extents come from the same constants, so the builder's loops can run to layout::SlotCount and layout::DisplayLines and not to .size(). That keeps the builder and the struct tied to one source.

The edge cases are mostly about keeping the bytes identical. The header check range has to stay CardNumber up to but not including HeaderCheck, which is the same seven bytes as before. Expressing it as HeaderCheck − CardNumber keeps it right if the header ever moves. The builder's punch loop switches from a 0-based index to a 1-based slot, so I index punches with slot − 1 and let slotAt handle the offset. The card-number writes become a three-step loop with byte i shifted by 8·i, which matches the old explicit writes. In the assembler the header offsets become qsizetype, so the lambda parameter type changes with them. DisplayLineCount in clsEcardTagData stays a literal 3, which probably ought to point at the layout as well. I'll check that before finishing.

A test should pin down round-tripping. A frame from buildEmitFrame with known number, week, year, punches, text and display lines should parse through ReadData back to the same values. Both checksums should make the relevant byte sums zero, and the frame length should equal FrameSize. A byte-for-byte comparison against a frame built the old way, with the offsets written out, would prove the layout didn't shift.